The tab-order test builds its expected list of field object names through a helper that takes a braced initializer list and loops over it. Because of that, the call site lays out the thirty or so parameters one per line, which makes the test hard to read and compare against the form. The trailing button names are also chained one at a time. I want the expected tab order written more compactly and readably, with the same object names in the same order, so the test stays easy to review when the form's layout changes.

Today fieldNames takes a std::initializer_list<Parameter>, builds an empty QStringList and appends nutrient::info(parameter).field for each entry. At the call site, the braces inside the call make the formatter put each enumerator on its own line. The first group alone runs from ArableConcentrationP to NaturalArea over thirty lines. That is the real readability problem. The logic is fine. The expected sequence is the whole point of the tab-order test, so it should be readable in a few dense lines.

I'll make fieldNames a variadic template over the parameters and return a QStringList built directly from a pack expansion of nutrient::info(parameters).field. The call then takes plain arguments with no braces, and the formatter packs them across lines. I could keep the initializer_list and fight the formatter with comments or off-switches, but that leaves the loop helper and adds noise. The variadic form is shorter and drops the explicit loop. One edge case needs care: an empty call would give an empty list, which is fine, though nothing calls it that way. Each argument must be a Parameter, or something nutrient::info accepts. The `using enum Parameter` in the test keeps the names short.

The final three button names I'll append as one QStringList literal instead of three `<<` string steps. The "BitBtn1" string between the two field groups stays where it is. The operator<< chain on QStringList accepts both QString and QStringList operands, so mixing them keeps the order intact. I have to make sure the element order of both groups is exactly what it was. The first group runs through NaturalArea, and the second runs from PointSourcesP to InflowN. Only the layout changes.

No new test is needed. The tab-order test itself is what pins this down: it walks focus from the ArableConcentrationP field and compares the walked object names against the expected list. If it still passes with an identical expected list, the refactor is behaviour-neutral. The other test file's cleanup of its quote-cutting cases is separate and doesn't touch this helper.